The free helper functions that check Mercado Pago, Stripe and Asaas webhooks have names that differ from the `ProviderWebhookVerifier` methods wrapping them only by the case of the first letter. This makes the code and its tests easy to misread. They should be renamed to say what each one checks, with no change in behaviour.

Today the header declares `verifyMercadoPago`, `verifyStripe` and `verifyAsaas` as free functions that take an explicit secret and, except for Asaas, a time. `ProviderWebhookVerifier` has methods named `VerifyMercadoPago`, `VerifyStripe` and `VerifyAsaas` that forward to them with the configured secrets and, except for Asaas, `now_()`. Inside those methods and in the test file, the only thing that tells the layers apart is the first letter's case. That makes both reading and searching error-prone. I could also move the helpers into a detail namespace or make them private members. But the signature tests call them directly with fixed secrets and a fixed `kNow`, so they need to stay as free functions that can be reached from outside the class. Renaming them is the smallest fix. I also want each name to say what it checks: Mercado Pago and Stripe check a signature, while Asaas compares a configured token, so its name should say "token" rather than "signature".

Parameters, return types and bodies stay exactly as they are. Only the declarations, the definitions, the three forwarding calls in `ProviderWebhookVerifier`, and the test calls change. Any other callers of the old names probably exist somewhere and still need a grep. The existing tests, the vector table run through `check` and the Mercado Pago notice test that checks `RequestID` and the lower-cased `DataID`, should pass unchanged once they call the new names. That confirms the rename did not change behaviour.